The updater downloads into a fixed "<archive>.part" file in the temp folder. That folder may be shared, so an existing file or link with that name gets written to. Each download should create its own new partial file instead. After a failure, no partial file should be left behind.

Today `DownloadToFile` opens `path + ".part"` with plain "wb". That truncates whatever already sits under that name, or follows a link planted there. I want a fresh name each time, built from the pid and a counter, and opened with "wbx" so creation is exclusive. I retry a bounded number of times. While here, I also record `m_programPath` during `DoUpdate`, before anything is replaced. The destructor's `CleanUp` then uses that stored path instead of asking `ProgramPath()` again after the swap.

The test `FailuresPost1056AndStartNothing` can no longer name the partial file. Its old check also looked in `tempDir.path().parent_path()`, which probably never held the file anyway. Instead I list `tempDir.path()` and require every entry to be "VelmoraUpdate". That allows the archive a failed extraction keeps, and an empty folder for failures before the download completes. It forbids any stray ".part-…" file. The test needs a small listing helper if none exists yet.